Manager tests set HUB_UI_DRIVER, HUB_UI_WAIT_MS and HUB_FOLDER_PLAYERS with setenv and never restore them. Every later test in the same process then runs with those values. Test helpers should let a test set or remove an environment variable for its own duration only. Child programs the test starts must still inherit it, and afterwards the process's earlier value must come back.

Right now ManagerTest::SetUp calls ::setenv for the UI driver, the UI wait and the players folder, and nothing undoes those calls. Any test that runs after it in the same process inherits those values by accident, so tests stop being independent. Adding a matching unsetenv in TearDown would be wrong for variables that were already set before the test. What I need is to record the earlier value and put it back. So I'm adding a small RAII class to the test helpers header. Its constructor takes a name and an optional value; nullopt means unset. It saves the value from getenv, or the fact that there was none, then applies the new setting. The destructor restores the old value or unsets the variable.

Copying must be deleted, or two copies would both try to restore. Because the class can't be copied or moved, the fixture stores instances in a std::list built with emplace_back. The destructors then run at teardown. The play-all-tracks test also stops assuming the shell-requests log starts empty. It counts the entries before it starts the manager and waits for a new one. A test should check that the variable's value after scope exit equals its prior value, including when it was absent.